When an RTF document is open and another program replaces the file on disk, saving back to the same path can overwrite the other program's content without warning. The save should refuse with a "changed by another program" error and leave the other file untouched.

The test comment says the lock and identity check are shared by every built-in engine, so the RTF path should probably go through that same mechanism rather than carry its own. I still need to look at how the RTF document records what it read at Open and whether SaveAs consults that before writing. The realistic case is another program deleting the file and writing a new one at the same path. The replacement is also made longer, so a size comparison alone would catch it, and I want the detection to rest on identity, not on length or timestamp luck.

The test opens a.rtf, edits it, removes the file, writes the other program's content, and calls SaveAs on the same path. It should pin down that word::Error is thrown with ErrorKind::ChangedByOther, and that the file's bytes afterward are exactly the other program's content. Checking the bytes matters as much as the error, because a partial write or temp-file rename before the refusal would still damage their file.